The CLI prints tune titles, fields and error excerpts exactly as the bytes appear in the ABC file. Many older tune files are in Windows-1252 rather than UTF-8, and their accented characters come out garbled in the terminal when running list, format or check. Human-readable output should always be UTF-8, whatever the file's encoding. ABC output from tune should still keep the file's original bytes.

Right now LoadTuneFile takes only a path and TuneFileOptions and fills in the TuneFile. Nothing records what encoding the loaded text was in, so List, Format and Check pass the raw bytes straight to WriteOut. I want the environment to remember the encoding of the file loaded last. LoadTuneFile therefore needs the Environment. After a successful load it checks the header and each tune's loaded text with IsValidUtf8. Checking per piece is enough because tunes are split at line ends. If any piece is invalid, or if TeX conversion is on, I treat the file as CP1252.

An Environment::ForPeople helper decodes text for display, and only the people-facing outputs call it. The Tune command stays byte-exact. Most callers simply want env.TuneOptions(), so I add an overload that supplies it. Save keeps the explicit-options form. Every caller must move to the new signatures: LoadTuneArgs, List, Save and Setup in the midi commands. A test should load a CP1252 file and check that list prints UTF-8, while tune returns the original bytes.